On Linux, the script call that lists the computers of the network neighbourhood always returns an empty list, with the excuse that Linux has no such enumeration. Scripts written for Windows that browse the local network therefore find nothing. The call should return the computers and workgroups that the SMB browse list reports around this host. It should give a plain empty list, not hang or fail, when the network does not answer in time or the SMB support cannot be loaded.

Today enumNeighbours checks its argument count and whether a result is wanted, then answers with an empty ObjectBuilder list. The reason was that Linux offers no native neighbourhood enumeration. libsmbclient can walk the SMB browse list, but it is a large library. The services table exists to keep large libraries out of the startup path, so the browsing belongs behind it as a browseNetwork entry taking a deadline, next to readXls and the rest. Loading libsmbclient directly in this module would force it onto every script. The call must cope with table() returning null and give an empty list in that case. The browse runs under neighbours::kDeadline, so a silent network cannot block the script forever. I wrap the body in guarded, as enumLocalIps does, and answer through answerTextList, converting each name with ostext::fromOs.

The backend returns entries of several kinds, shares and the like among them, so I keep the filtering in namesOf here. It skips Kind::Other, strips a leading double backslash (the UNC prefix some entries carry), and drops names that end up empty. This pure function is what a test should pin down: Other entries are dropped, "\\\\HOST" becomes "HOST", a bare "\\\\" vanishes, and a backslash inside a name is left alone. The services header and the table filler in the library also need the new entry, and the build needs libsmbclient linked into the services library.